A block-compressed file whose header declares more data than the file holds, or a frame count (a "fact" chunk) larger than its blocks hold, yields a length the reader cannot deliver. The reported length should never exceed what the file actually contains, including for a file still being written.

In the constructor of BlockDecodingReader, a non-negative dataBytes_ from the layout is taken as stated, and length() returns knownFrames_ whenever it is set, falling back to blockCount() * framesPerBlock_ only without it. A truncated or hostile header can therefore claim data or frames far beyond the file. I clamp dataBytes_ in the constructor to the bytes after dataStart_, never below zero. In length() I start from the frames the blocks hold and take knownFrames_ only when it is smaller. This is a cap, not a replacement: a fact chunk may legitimately be shorter than the blocks, since the last block can be padded. It also means a file that is still growing reports what it has so far.

lengthUnknown() now depends only on dataBytes_ < 0, because a fact count no longer makes the length final. PositionedFileReader gets the same clamp on its declared sizes. Tests should cover a declared data size past the end of the file, a fact count above the block total, and a fact count below it, which must still win.